The invoice-generation form keeps its ticket list as a QTreeWidget with a few thousand rows, and each row carries a tick box, data and sometimes a picture. Every time its columns are fitted, the tree asks the delegate to measure every row it counts, and each measurement lays out text. For a list this size that costs tens of milliseconds on each fit. Column fitting for this list should be fast, but the widths must stay exactly what a plain QTreeWidget with the same rows gives today.

FlatList::sizeHintForColumn already avoids the per-row delegate cost. It walks the rows QTreeView would measure: the first rows up to the header's resizeContentsPrecision, then the rows between the viewport's top and bottom. It finds the row with the widest text by horizontalAdvance and asks the delegate about that one cell only. That works for FlatList, but the logic is tied to FlatList's own text() and rowIndex(). It also assumes cells differ only in text. In a QTreeWidget a picture widens its cell, so a shorter text with an icon can end up wider than the longest bare text.

I mean to pull that scan out into a free function, WidestCells, that works on any QTreeView through its model. It reads DisplayRole for the text and uses DecorationRole to split cells into two kinds: with a picture and without. For each kind it keeps the widest-text row and returns up to two cells. A small shared helper then takes the larger delegate sizeHint of those cells and returns -1 when there are no rows. FlatList keeps using this path. A new FittedTree, a QTreeWidget subclass, overrides sizeHintForColumn the same way. frmGenInv4 switches lvwTickets to it, and the header gains the QTreeWidget include. The tick box is on every row, so it widens every cell alike and needs no third kind.

The test has to pin equality with a plain QTreeWidget, not just "reasonable" widths. I compare both columns in four cases: plain widest text, a picture beside a shorter text, a picture alone, and the widest text at row 1200 of 1500, past the first thousand and out of view, so it must not count. Both trees have to be shown and sized so that indexAt on the viewport gives real rows. The plain tree gets setRootIsDecorated(false) and setUniformRowHeights(true) to match FittedTree, which probably sets these in its constructor.